Recoloring a label goes through every glyph quad in each batch's texture atlas, copying each quad and writing it back one at a time. For labels with many glyphs, or labels recolored often, this costs more than it should. The recolor result must stay the same while the per-quad overhead goes away.

Right now, `Label::updateColor` loops over `atlas->getTotalQuads()` quads. For each one it copies the `V3F_C4B_T2F_Quad` to a local, sets the four corner colors, and calls `atlas->updateQuad(&quad, i)`. That call probably copies the quad back into the atlas storage and marks the atlas dirty, so every glyph pays for two full quad copies plus the dirty bookkeeping. The only thing that actually changes is the color bytes.

`getQuads()` already returns a mutable pointer into the atlas buffer. I'll write the four corner colors straight into `quads[i]` and then mark the atlas dirty once with `setDirty(true)`, so the buffer is re-uploaded before the next draw. I'll only call it when `count > 0`, so an empty batch isn't flagged for nothing. I still need to confirm that `setDirty` really triggers the same upload path that `updateQuad` did. A test should recolor a multi-glyph label and check that every quad's four corner colors match the new color, and that the rendered color actually changes.